The FTP transport jobs (ROM read, upgrade, login check) report how they ended with bare integers such as 1, -1, -2, -3 and -4. The same numbers also pass through other results, including one where a negative value had to be kept apart from a web port. Nothing in the code says what each number means, so callers can mix them up. The wrong-password handling is also copied into each job with small differences. I want every job to report a named outcome: ok, failed, password refused, gave up, image refused or cancelled. The wrong-password case should behave the same in every job, and what users see must not change.

Right now `FtpRomRead::end` takes an `int32_t` and stores it in `TransportResult::code`. Each call site picks a number. A connect failure or an abnormal end gives -1. A 550 on retrieve gives -1 after QUIT. Other retrieve errors, short or over-long data, an unconfirmed final reply and a failed `commit()` all give -3. A clean save gives 1. A 530 in `outerFailure` gives -2. `FtpUpgrade` uses the same scheme and adds -4 for an image the router refuses. `FtpJob::step` writes `kCancelled`. The meanings are spread over comments and callers. The run code shows where this goes wrong: `probeEnded` had to guard against using a negative login result as `httpPort_`.

I am replacing the raw code with a `TransportStatus` enum that has Ok, Failed, PasswordRefused, GaveUp, ImageRefused and Cancelled. `TransportResult` will carry `status` in place of `code`. `end` and `quitThen` in the base job and in each subclass take the enum. I map every call one for one: -1 becomes Failed, -2 PasswordRefused, -3 GaveUp, -4 ImageRefused, 1 Ok. That keeps the outcomes the same, and only the type changes. I could have added named integer constants instead, but the compiler would still accept any int, and ports and codes would still share one type. An enum class closes that off.

The 530 branch is now nearly the same text in `FtpRomRead::outerFailure` and `FtpLoginCheck::outerFailure`, each with its own copy of the password message. I am moving it into the base as `endIfPasswordRefused(reply, logLine)`. It checks `ReplyCodeText` for "530", sends QUIT, then logs the caller's line, sets `lastError_` and the status to the shared text, and ends with PasswordRefused. It returns whether it took over. The log lines stay per job ("Get Rom File Password Error" and "Password Error"), and the user-facing text stays the same. The duplicate `kPasswordText` constants and the now-unused `ftp_reply.h` include in the login check can go. `FtpUpgrade` also drops its `kPasswordText`. Whether its own 530 handling should switch to the shared helper still needs a look.

Other code has to follow along. Every reader of `TransportResult::code` must move to `status`. That includes the run code, whose `reportLoginResult` now takes the verdict, and `LoginVerdict`, which probably gains a `status`, an `ok()` helper and a separate `webPort`, so a port is never taken from a result code. The probe's thrown text becomes an Aborted status with `text`. Any place that compared against `kCancelled` or negative numbers needs checking as well. `bytesSent` from `BytesRecvd` in the ROM read stays as it is.

Tests should pin down the mapping. A 550 on retrieve ends Failed, and an over-long or short transfer ends GaveUp with the file dropped. A failed commit ends GaveUp, and a good read ends Ok without QUIT. A 530 in either job ends PasswordRefused after QUIT, with the shared text as lastError and the per-job log line. A non-530 failure with no connection ends Failed. A QUIT that fails inside `quitThen` still goes to `outerFailure` rather than ending with the passed status.